The named-entity recognizer cannot be given the knowledge it works from. Its entry points route phrases with the process-wide lexicon, and its rule passes read their word lists from fixed, built-in resources. A caller with its own knowledge, such as a test or an embedding application, has no way to supply it. The recognizer also has no rule that tags organisations by name from a list, so only trigger words find them. Callers should be able to pass knowledge explicitly to the recognizer and to run_ner. When that knowledge lists organisations, their names should be recognized as organisation entities.

Today `run_rule_passes` runs eight passes in a fixed order: title-person, place trigger, org trigger, facility, event, person gazetteer, place gazetteer and NORP. Each one takes only tokens, slots and the group counter. `run_entity_recognition(phrase, config)` routes the phrase with the process-wide lexicon. There is also a second family of overloads over `TokenAnalysis`, and each of them converts the records with `ner_tokens(tokens)` on every call. `recognize_entities` takes a `vector<TokenAnalysis>` by value so it can move each token's text into its tag. Nothing here can be pointed at different knowledge, and the organisation list has nowhere to plug in.

I want the knowledge to travel as a parameter. `run_entity_recognition` and `run_ner` take a `const Knowledge&`. `Knowledge` is only forward-declared in the header, and the source file includes the knowledge header. The rule passes and the record builder take the narrower `NerKnowledge`, so they depend only on the NER part. A swappable global would be the cheaper option, but it would make tests order-dependent and still leave one knowledge per process. The `TokenAnalysis` overloads go away. A record now carries facts worked out against the knowledge (the tests call `token_facts(ner, text, has_stem, stem)`), so building records from bare analyses no longer makes sense. The record builder takes the `RoutedPhrase` and the config instead. It computes facts only when the rule passes are on, since nothing else reads them.

Texts need care. The records view into the routed phrase's tokens, so the tag texts can only be moved out after `build_spans` has copied them into the spans. That is why `recognize_entities` takes the records as a span plus a separate `span<Token>` of texts, one per record. The texts are moved out only after the entities are built. If I moved them earlier, the spans would read emptied strings. The header comment has to state the one-per-record contract.

The new organisation-names pass runs right after the event pass and before the person gazetteer. It runs only when `ner.lists().organisations` is non-empty, which keeps the cost at zero for knowledge without such a list. Its position matters, because later passes probably leave already-labelled slots alone. Placing it ahead of the person and place gazetteers lets an organisation name claim its tokens before a person or place list does. I still need to check that each existing pass keeps its behaviour now that it takes `ner`. The header comment drops "eight" because the number of passes now depends on the knowledge.

Callers must follow. `analyze_phrase` takes the knowledge and passes it on in "ner" mode. The other `run_ner` callers, probably the bindings, need a look. The tests move from hand-made `TokenAnalysis` to a token list plus records built against `standard_knowledge().ner`. They should pin down the facts computed for a token with and without a stem. They should check the pass order with the organisation pass after the event pass, and that the pass is skipped when the list is empty. They should also check that tag texts, indices and character offsets line up with the tokens after the texts are moved out.